The map writer writes a map to whatever output path it is given, even when the file name differs from the name the description puts in the map header. Saved games reload a map by that header name, so a mismatched map fails to load later. The tool should refuse such output with a clear error.

Right now main parses the description, resolves resources and calls buildMap. It never compares argv[2] with description.file, which is the name that ends up in the map's header. A saved game stores that header name and reloads the map by it. So if someone writes a map to a different file name, the tool reports nothing, and the save breaks much later, far from the actual cause. The tool's own convention is that a description the game could not use writes nothing and exits with code 1, naming a line. This mismatch belongs in that category.

I'll take only the file name part of argv[2] with std::filesystem::path and compare it exactly, so output directories don't matter. I'll report description.fileLine and exit 1 before building anything. A test should check that a mismatched name is rejected with that line number and that no output file appears. It should also check that a matching name written into some other directory still succeeds.